In regulated mode, the Results window only lists and opens stored results; there is no way to electronically sign one. A logged-in user should be able to sign the selected result with a meaning. The user ID is asked only at the first signing of a session. The list should show each result's latest signature meaning.

Today the results dialog header declares only openSelected and the rows override, holding the message service, the copies folder and an open callback. Signing needs an account book built over the same store with the security policy. It also needs to know who signs and whether the user ID must still be asked. I'll keep the book optional so the dialog works unchanged outside regulated mode. An enableSigning call, made only when an account is logged in, creates it and adds the Sign button. The dialog can't know about the session, so the main frame tracks whether anything was signed and passes askUserId. The dialog reports back through signedAny.

signSelected should do nothing without a book or a selected row. It should count only an accepted sign dialog, then stop asking for the user ID and refill the table. Rows gain a Signed column holding the last meaning. A test should cover the user ID being asked only the first time, a role refusal leaving the dialog open with its message shown, and the column text after signing.